Several test files each carry their own copy of the same seeded pseudo-random draw routine, and this search-index test also re-implements the "run a query through the layer and collect AutoIDs plus whether the search index answered" helper that the fixture already provides. The copies have started to drift. I want one shared implementation of each, so the tests generate identical data and read results the same way.

Right now this test's draw() advances g_state by a fixed increment and mixes it with two multiply-xorshift rounds, then reduces the result modulo bound. The search-index fixture has the identical body, and another test has a variant that returns 0 when bound is zero. Separately, this file defines its own Answer struct and a layerRows that opens a db::Connection, executes the query, records throughSearchIndex(), and walks the recordset collecting integer("AutoID"). That duplicates LayerAnswer/layerAnswer in the search-index fixture. I'll move the mixer into one shared support header and make each draw() a one-line forwarder. I'll also move LayerAnswer and layerAnswer next to plainQueryAutoIds, because they are its layer-side counterpart and don't belong to the index fixture. Here, Answer becomes an alias for it, and layerRows simply forwards.

Keeping the local draw() and layerRows wrappers means the call sites don't change. The shared mixer must reproduce the current sequence bit for bit. Otherwise the seeded fixtures and queries change under the tests. The zero-bound case differs between the copies, so the shared version probably keeps the guard. Callers here never pass zero, so their results don't change. Every file that used the fixture's layerAnswer needs its include checked. A quick check that a fixed seed gives the same first draws as before would pin this down.